At a busy party, with dozens of visitors chatting in one moment, the narrator can fall behind or drop conversation events with no word to the player. A blind player needs to hear that more events are waiting in the events list, and roughly how many, so they know to go and read it. The spoken wording must go through the usual message table so translators can supply it. The cost of a tick with 64 visitors' balloons at the default social filter also needs measuring, because the social check reads many action queues per balloon.

The English message table holds 826 texts today (`kMessageCount` is 826), and the last id is 825, `kMsgNextPromotionNeeds`, "the next promotion needs %d". There is no text that tells the player how many events are still waiting in the events list. So when a party produces more balloons than the narrator speaks, the player hears nothing about the rest. I need one new counted message, something like "%d more events in the events list", that the narrator can say in their place.

I append it at id 826 instead of placing it next to related texts. Translation tables are ordered id/text pairs, and the validator rejects pairs out of order. Inserting in the middle would renumber every later id and break each existing table. Appending keeps every current id stable. Existing translations will simply lack the new id and fall back to English, which the loader already reports as untranslated. `kMessageCount` goes to 827, and the names check should now expect the new name to be the last one, `kMessageCount - 1`.

The text uses one plain `%d`. That makes it a sequential format, not a positional one. The English report should therefore count 827 ids, 238 formats and 180 sequential formats, while positional stays at 58 and the highest position stays at 8. The product-naming count stays at 3, because the new text does not name Kestrune. The reference-wording test hashes every text including its terminator. The byte total rises by exactly the 33 characters of the new string, to 23576, and the FNV digest changes with it. I also add an explicit id 826 case with the exact wording, so a later edit to it cannot slip through.

Several tests depend on the total count and need to move with it. The "one missing" names case now reports 826 names against 827 expected. Erasing pair 825 from a full translation now leaves 826 pairs. Each present translation table must report 827 ids and 238 formats. In the language tests, an empty table now says 827 strings are untranslated, and the last-pair test says 826, because it translates only id 7. The first out-of-range id for `ModText` becomes 827, and the one-time log line names that id. Id 827 in a loaded table must now be ignored as out of range, while 826 becomes a real message.

I also want numbers for the party itself. The benchmark gets a household of 8 and 64 visitors, all with thought balloons. It sets the social filter back to its default of 2. It queues 64 conversation balloons, each pointing at another visitor, 30 ms after a tick where every poller ran. At that moment the selected Sim's own 300 ms action poll is not due, so every action-queue read counted comes from the social check. I print that read count next to the measured tick time and give the party tick a budget below 2 ms. I clear the speech queue afterwards so later measurements start clean. The quiet tick keeps its own budget of under 0.05 ms with no allocation.

What the tests must pin down is the exact new wording and its id, and the updated counts in every validator and loader path. The fallback behaviour also has to hold: a translation without the new id is reported by the validator as missing a pair, but still speaks it in English. Where the narrator actually says this message is separate code that I still need to check against the party scenario.